With broker XML tracing on at trace level, a typed password or PIN can still reach the log. The trace blanks only the exact spellings it knows, so a client that writes "Password", "PASSWORD", a character reference in the name, an attribute on the value element, a quote, an escaped quote or CDATA in the value still signs in, and the secret shows in the request and bag traces. Any secret that sign-in reads as a password or PIN should be blanked in every trace. Any typed secret left in the parsed request should be wiped, on refusals too.

Today RedactSecrets takes a std::string and rewrites it in place by matching text. It looks for the secret names in the exact spellings it lists, in the XML parameter form and in the two forms a flattened bag shows. It returns kFailed when a key appears without its value markers. logRedactedXml blanks a copy of the text and wipes it afterwards. logRedactedBag flattens the bag and runs the same text matching over it. The cause is that sign-in reads the document through the XML reader, which decodes references and CDATA, ignores attributes and probably compares names without regard to case. The text matcher does none of this, so what sign-in takes as the password and what redaction blanks can differ.

Adding more patterns to the matcher would only chase the reader, and every gap would put a password in the log. I would rather find the secrets in what the reader makes of the document, using the same notion of "secret" as bag_redaction.h. I then replace just those value texts in the client's original document, so the rest is logged as written. The signature becomes a read-only string_view in and a CORE::corestring out, left empty when reading fails. kFailed then means an unreadable document, and such a document is not logged. The bag trace goes through FlattenBagRedacted instead of text matching. The line shapes, "%s %s\n" when nothing is blanked and "%s\r\n%s\n" otherwise, go into the header comment.

The credential helpers WipeCredentialParams and WipeCredentialParamElements are dropped. The dispatcher instead holds a WipeSecretEntriesOnExit over the parsed requests, so secrets are wiped whatever a handler does or skips. Tests should sign in with each odd spelling and check that no secret text appears in the log. They should cover password changes and PINs, and check the parsed request after a failed logon, no session, a freed session, a password change and a smart-card PIN.